Two tests point Qt's system-wide settings folder at a temporary directory and put it back afterwards. Each does this with the same hand-written block. The settings file test and the online service settings test should share one reusable way of doing it, so future tests get it right without copying.

Right now the settings file test builds its own QTemporaryDir. It works out the current system-scope path by asking a probe QSettings for its fileName and taking the grandparent folder. It then calls QSettings::setPath for NativeFormat/SystemScope and relies on a local PutBack struct whose destructor restores the old path. The online service settings test repeats this block almost word for word. The probe-and-strip-two-levels trick is fragile, and copying it invites drift between the copies.

I'll move the pattern into a shared test helper, trtest::SystemSettingsFolder, in SystemSettingsFolder.h. It owns the temporary folder, redirects the system scope on construction, restores the old path on destruction, and exposes path() so the existing system.path() uses keep working unchanged. Doing it as an RAII object, rather than as a setup/teardown fixture, keeps it usable inside TEST and TEST_F alike. Both files need the include. The existing tests already pin the behaviour. They write the system-wide Tallyreel.conf and Birlwick.conf under the folder and expect the store to check them. A later test must still see the original system path restored.